The text archive that reads and writes project files always opens its file on its own, with no way for the caller to say which file system it should use. The rest of the engine and workbench are moving to take their file system from the caller, so that a whole session, including opening a model and generating code, can run on an in-memory file system without touching the disk. Project archives should read and write through a file system the caller hands over. Existing on-disk behaviour, output bytes and error reporting must stay exactly as they are.

Today `TextFileArch(path, storing)` builds a `TextFile` for the path and opens it straight away, for writing when storing and for reading otherwise. If the open fails, it marks itself at the end. Nothing in the signature says where the file lives, so whatever default `TextFile` falls back to decides it. That breaks the goal for the workbench: once the application takes its file system from the engine at start-up, a project archive opened during code generation or a project save would still go somewhere else. An in-memory sandbox would then leak to the disk or fail to find its files.

I will make the file system a required third constructor argument, `os::FileSystem& fs`, and hand it to the `TextFile` with `UseFileSystem(&fs)` before the open. I prefer this to having the archive call `os::CurrentFileSystem()` itself, which the surrounding code might suggest. That would just move the hidden global into the archive and tie it to whatever is current at construction time. A required reference makes every caller choose, and the compiler finds every site that has not. I use a reference rather than a pointer because a null file system has no meaning here. In the header a forward declaration of `os::FileSystem` is enough, so the archive header stays light.

The archive stores a pointer to `fs` inside its `TextFile`, so the file system has to outlive the archive. The tests pass `os::RealFileSystem()`, which is presumably long-lived; callers that hand in a sandbox need to check its lifetime. The missing-file path must still set `atEnd_`, so a read from a file that is not there returns zero and empty strings just as before. A read after the end must still return zero on every later call.

Every caller has to change. In this test file that means the `WriteProject` and `ReadProject` helpers and the string, integer, missing-file and deep-nesting tests. There is also the workbench test that compares the archive's bytes with the MFC one, and any engine or workbench callers, which should pass the engine's file system. In tests that build files in a `TempDir` and read them back with `ReadAll` from the real disk, I pass `os::RealFileSystem()` and not `CurrentFileSystem()`. A sandbox installed as current could otherwise send the archive away from the files the test itself wrote. Each test file also needs to include `platform/file_system.h`.

The existing tests should keep passing unchanged on the real file system. String records must round-trip byte for byte with the `\r\n` endings. Integer records must parse as before. A missing or exhausted input must read as zeros and empty strings and stay at the end. Nesting beyond the cap must still be refused with the file name in the message. That the archive really honours the supplied file system is best shown at a higher level: a workbench test on a memory sandbox where generating code reads the template and writes its output with nothing on disk.